The two-pass resampler spends time it does not need to. Each weight's integer form is looked up as lines are made, even for tables whose weights hardly repeat, so the search never pays for itself there. Zero weights at the window edges are still visited. The row pass on AVX-512 machines gains nothing beyond AVX2. Three-byte pixels go through their own strip layout. There is also no way to run a scale at a chosen instruction-set level, so the levels cannot be checked against each other. I want a faster resampler that gives exactly the same bytes at every level.

Today resampleLines works straight from the ContributionTable. It sums trunc(byte * weight) over each entry's window and takes each weight's integer form through a TermCodeCache of 64 slots that the calls of one pass share. That is a lookup per weight per call. Worse, the cache does not stop termCode from being run for weights that occur once or twice. That search costs a fraction of a microsecond per weight, and it only repays itself when few distinct weights serve many bytes. For halving, doubling and other ratios of small numbers that holds. For an odd ratio such as 0.37 it does not, and we pay for codes we barely use. The row program, for its part, is built from the raw table and only exists as the AVX2 shuffle-and-16-bit-multiply form.

I want to settle everything once per pass, before any byte is written, in a LinePlan. The plan trims each entry's window of the zero weights at either end. Those terms truncate to 0, so dropping them changes nothing. It then gives each entry a route: kEmpty when nothing is left, kCopy, kInts, or kFloats. planLines receives lineBytes, the rows times the bytes of a pixel. From that it decides whether seeking integer forms can repay itself. When it cannot, every term stays in floats exactly as written. The float route is exact because the vector code does the scalar steps (convert, multiply, truncate) and nothing else. Even with ints chosen, an entry whose weight has no form falls back to kFloats. That is why the plan keeps a flag meaning "codes were sought" and does not promise that every entry uses them. The cache goes away, and so does the acc parameter. The float kernel comes per level through floatLineKernel.

I prefer a plan over simply widening the cache. A cache keeps its cost on the hot path and still cannot tell us ahead of time whether integers are worth it. A plan also gives buildRowProgram exactly what it needs. It can check that every weight has a shift-0 code for the integer program. At the AVX-512 level it can build a float-lane program instead, as long as the taps of 16 neighbouring destination bytes (12 for three-byte pixels) fall within 16 source bytes. That covers enlargements and slight reductions. rowProgramInts tells the two programs apart.

Some edge cases need care. The float line kernel makes a last partial block as a whole block ending at n, rewriting bytes it has already made. So the output must never overlap the input lines, and I state that in the contract. Three-byte pixels now travel in four-byte slots, so they transpose the way four-byte pixels do. The fourth byte is resampled and then dropped. The strip length for ch 3 therefore becomes 16, like four-byte pixels, and line is strip times slot. Strips loses its acc buffer and its validity check changes to match. Running out of memory in planLines returns null, and the caller must handle that.

The other changes follow from this. scale forwards to a new scaleAt with isa::active(). scaleStreamed, filterRows, scaleHorizontally and scaleVertically each take the level. The implementation file has to build, use and release plans in both passes and in the streamed band path. I still need to check every caller of the old resampleLines and buildRowProgram signatures.

The tests should pin down that every route, at every level, gives the bytes of the direct loops. That means ratios from about 0.37 up to 3.9, tall pictures with many bands, and exact halving, doubling, 0.75 and 1.5, for gray, RGB and RGBA and every filter. Each case runs both streamed and through the callback's two whole passes, on padded rows whose padding must come back untouched. A second test should check the plans themselves. Integer forms should appear only where the weights repeat over enough bytes, and the integer row program only there. The float program should appear only at AVX-512 under the 16-byte reach condition.